The desktop app has no way to rank a set of fitted models side by side, even though the command line is gaining a compare command. Users want a File > Compare Models... entry that opens a comparison window. From that window they should be able to open a listed model as the main workspace, with the usual unsaved-changes question.

PelkWindow builds its actions from a table in createActions and lays out File in createMenusAndToolBar. It already has onOpenRecentWorkspace, which asks confirmDiscard and then calls loadWorkspace. That is exactly what opening a model from the comparison should do, so I connect the dialog's openRequested signal straight to that slot rather than writing a second load path. The dialog has no model of its own. I give it the shared file dialogs (*m_fileDialogs) so its pickers remember folders the same way the window's do. I route its helpRequested to showHelpPage.

The dialog is modeless and deleted on close, so several can be open without leaking. I give it an object name so tests can find it. I still need the slot declaration, the actionCompareModels member, its row in the action table, and a menu entry with separators before Exit. A test should check that the action exists, that it opens the named dialog, and that an open request goes through the discard question.